Today, a bank import stops entirely when one question in the file is invalid. Users want `import --skip-invalid`, which imports the good questions and skips the bad ones. Completing with skips should give its own exit status, 3, and the Ukrainian and English help should say so. The option should be refused for `check` and `export`, because it means nothing there.

The command-line tests already check that help prints both the Ukrainian "Використання:" and the English "Usage:" block with status 0. They also check that misuse exits with 2, giving a Ukrainian message such as "не стосується команди check" for `--replace`. I am adding `--skip-invalid` to import. Its distinct outcome needs exit status 3, so scripts can tell "imported with skips" from success (0) and from bad usage (2). The help text in both languages has to document this. The tests should pin the exact wording: "3 — import --skip-invalid" in one language and "3 import" followed by a line break and "--skip-invalid" in the other. That layout probably comes from how the English block wraps, and I still need to confirm it matches the formatter.

The option parser must reject the flag outside import the same way it rejects `--replace`. That means `check --skip-invalid` and `export Nuz --skip-invalid` should get the "не стосується команди" message and exit 2. The import path itself needs changing to collect and skip the invalid entries. Its behaviour deserves separate tests elsewhere.